The fault-tracking arithmetic helper has a separate power-of-two scaling operation next to ordinary multiply. It duplicates multiply's fault handling and gives callers two ways to do the same scaling. Scaling should go through plain multiply only, so every product and its faults follow one path.

Right now every binary operation goes through step. It returns real6Zero once the helper has already failed. Otherwise it runs the sixbyte operation and hands the result to kept, which records the status and FaultSite on the first fault. multiplyByPowerOfTwo skips step: it does its own failed() check, calls sixbyte::multiplyByPowerOfTwo and reuses kept with FaultSite::realMultiply. Its comment says it yields the same product multiply would give, but that is a promise the separate path has to keep. The simpler option is to drop the method and let callers multiply by the factor as a Real6.

Once the method is gone, kept has only one caller, so I fold its body back into step instead of keeping a one-use helper. Every caller of multiplyByPowerOfTwo has to switch to multiply with an explicit power-of-two operand. I still need to check whether sixbyte::multiplyByPowerOfTwo is used anywhere else. A test should check that scaling through multiply records realMultiply when it overflows. It should also check that after the first fault, later calls return real6Zero and leave the recorded site unchanged.